Every account test fixture, the local API renew rig, and the standalone account helper program each set the issuer and hub URLs on their account config by hand, in the same four lines. When the service fields change, each copy has to be edited and can drift. The wiring of a config to a fake or real service should be defined once and reused.

Today this fixture's setup assigns `authIssuer` from the fake's issuer URL and `hubUrl` from its service URL. It then copies `hubUrl` into `hubResource` and `hubApiBase`. The same block appears in the other account test fixtures, in the renew rig (against `m_config`), and in the helper `main` that reads the URLs from `argv`. If the config gains another hub-related field, or the relation between resource, API base and hub URL changes, every copy needs the same edit. Missing one would quietly leave a test on a stale setup.

I'll add a small shared support header with one helper that takes the config, an issuer string and a service string, and sets all four fields exactly as the inline code does now. Each site then calls it and keeps its own extra settings, such as `accountPageUrl`, `editorVersion` and `seerixEndpoint`. A base-fixture method would not reach the renew rig or the standalone `main`, so a free function is the better fit. The renew rig includes its headers through a `tests/` prefix, so its include path needs that prefix. Behaviour should stay identical, and the existing tests passing unchanged is the check that the helper reproduces the old assignments.